The host's key and event codes are written out as bare numbers in several places. Tab, Enter and Esc appear as 9, 13 and 27. The function keys are worked out from scan codes. Ctrl-digit, Ctrl-letter and Alt-letter keys are encoded inline where list events are built, and a check-start 231 is kept apart from the shared Ctrl-1 constant. The same values already live in the ABI's dialog codes. I want every place to take them from one source, so the list keys, the template hot keys and the dialog ids cannot drift apart.

Right now the list_key namespace defines kTab, kEnter and kEsc as 9, 13 and 27, and kF3 as 0x3D00. Its comment covers only characters, scan-code keys and Ctrl-1. Meanwhile ListEventOf builds Ctrl digits as 230 plus the digit, masks Ctrl letters with 0x1F and adds 0x1000 for Alt. It also returns raw 0x0F00, 0x4B00, 0x4D00, 0x5300 and 8 for Shift-Tab, Left, Right, Delete and Backspace. IsTypedCharacter computes its own kCtrlDigits, and HostKeyCode spells out 13, 27, 9 and the F-key scan codes again. Any one of these copies can drift without the others noticing.

My plan is to include abi/dialog_codes.h and point kTab, kEnter and kEsc at korpus_abi's kKeyTab, kKeyEnter and kKeyEsc, and kF3 at FunctionKey(3). I'll add list-side names for the encodings that only list events use: kCtrlDigits defined as kCtrl1 - 1 so Ctrl-1 keeps its own code, kCtrlLetterBits, kAltLetters, kShiftTab, kLeft, kRight and kDelete. These stay in list_key rather than moving into the ABI header because they describe how this host's lists receive keys, not the dialog codes. The comment gets expanded to match. After that, ListEventOf, HostProgram::Press (dropping kStartCheck), IsTypedCharacter and HostKeyCode can all read from these names, and HostKeyCode can cover F1 through F12 in a single range through FunctionKey.

A test should show that the values are unchanged. Ctrl-1 maps to 231, and Ctrl-0 through Ctrl-9 fall between 230 and 239. Alt with a letter gives 0x1000 plus the letter, and Shift-Tab gives 0x0F00. F3 still gives 0x3D00, and F11 and F12 still give 0x5400 and 0x5500, assuming FunctionKey keeps the old gap after F10. IsTypedCharacter must keep rejecting the Ctrl-digit block and anything at 0x0F00 or above.